The board benchmark times opening the occupancy plan ("Belegungsplan") only at the size the window first opens with. Many users work with the board maximized, and the program reopens it as they left it. That case is never measured, so a slow repaint at full size would go unnoticed. The benchmark should also time opening the board maximized and check that it really opens maximized. It should be able to run against a PostgreSQL server as well as the embedded database. Each figure line should name the engine it ran on, so that results from the two can be told apart.

Today the open figure in Bench::Run triggers the menu action repeatedly. CloseBoard runs between repetitions, and each round waits until the board is painted and then checks the loaded period, from today - 4 to today + 28. The window keeps whatever geometry it opens with. Because the board keeps its placement, a user who maximized it once gets it maximized on every later opening. That larger grid means more rows and bars to lay out and paint, and none of it is timed.

I'll add a second figure right after the first. It maximizes the board's parent window once, through Board()->parentWidget()->showMaximized(), and then gives the event loop a moment with WaitUntil on a condition that is never true, so the state change settles and is remembered. After that it repeats the same close and trigger cycle under the same kOpenTargetNs and Reps(15). An alternative would be to maximize inside each repetition. That would time the resize instead of the opening the user actually sees, and it would not exercise the kept placement at all. Running it after the plain figure keeps that figure unchanged. The remaining measurements then run on a maximized board, which probably makes them closer to daily use, and the printed board size will reflect it.

The check has to guard the premise. If the placement is not restored, the figure would silently measure the normal size under a misleading name. So the check first returns "the board did not open maximized" when isMaximized() is false, and otherwise runs the usual period Check. A wrong result there goes through the benchmark's existing failure path, so it fails the run with exit code 1 rather than being merely reported.

Since the bench can now run with --server against a PostgreSQL database, Figure's summary line gains the engine's name as its second column, using EngineName(). The format string is renumbered accordingly, and the header comment documents the new option and the maximized open. The parsing of --server and the EngineName helper probably live in the shared bench support and still need a look there. What should be pinned down is that the maximized figure fails loudly whenever the window comes back unmaximized, and that every figure line carries the engine.